The punycode round-trip check in `round_trip_passes` currently runs decoded labels through the full `nameprep()` step, including its handling of text that nameprep would not prepare as one whole label. Labels containing a zero or a low surrogate should simply fail the round trip. Labels that pass the check should go straight through stringprep with the nameprep profile, so that the check covers only labels that can actually come back unchanged.

Today `round_trip_passes` rejects oversized or non-encoder-form input and ASCII decodings, then calls `nameprep(decoded, flags, buffer, prepared, unchanged)` and requires success plus an unchanged result. The call goes through the general nameprep wrapper, with its extra checks and its handling of the whole label, even though the `prepared` output is never used. The decoder never yields code points beyond U+10FFFF or high surrogates. So the only things that would stop nameprep from preparing the label whole are a zero, which would end it, and a low surrogate in U+DC00–U+DFFF. The length has already been bounded by `max_punycode_length`, so the other checks are probably not needed, but I should confirm that bound against what nameprep checks.

I reject any label containing either of those, then call `prepare_code_points` directly with `nameprep_flags(flags)` and `stringprep_nameprep`. I require `STRINGPREP_OK` and `unchanged`. This lets me drop the unused `prepared` span. The STD3 check after it stays as it is. Tests should cover a label that decodes to include U+0000 or a low surrogate and make sure it fails the round trip. They should also check that ordinary non-ASCII labels still round-trip, and that labels which nameprep changes are still rejected.